The records database and the fetch history should live under one data folder that follows the XDG rules: a relative XDG_DATA_HOME counts as unset, and without HOME the user's home comes from the system. When kept fetches are listed, each unreadable file should be reported the same way as when that file is opened on its own. An oversized file should be named as too large, not reported as broken JSON.

RecordStore::defaultPath builds its path from QStandardPaths::writableLocation(GenericDataLocation) plus "/voltrane-meter/records.sqlite". FetchFile::historyFolder builds the fetch folder in a separate call of the same kind. I want a single place that resolves the data home, because Qt's lookup probably doesn't treat a relative XDG_DATA_HOME or a missing HOME the way the XDG rules ask. So both paths become AppFolders::data() plus their own tail, and the QStandardPaths include goes away.

listKeptFetches has its own copy of the file reading. It opens the file, reads up to MaxFetchFileBytes, checks the file error, and parses with FetchFile::fromJson. That read takes exactly the limit. An oversized file is cut off and then fails as bad JSON, which hides the real cause. FetchFile::read reads one byte past the limit to tell the two cases apart, so the two paths already disagree. The fix is to call FetchFile::readFile, which returns the bytes and the parsed fetch together. The batch still gets the raw bytes for storage, and the error text comes straight from readFile. That text already says "“name” cannot be opened: …" with the file name. The listing used names.at(i) for that name, and readFile takes it from the path, which is probably the same string, but I should check.

Tests should cover the data-home cases: set, unset, relative, and no HOME. They should check that listing a folder with a file over the limit reports it as too large and still counts the known files and takes in the readable ones. MaxFetchFileBytes may now be unused here, which needs a look.